When a run fails or is stopped partway, the output files it was told to write can end up replacing a complete file from an earlier run with a partial one, so good results are lost. A failed run should leave an existing file exactly as it was. What it did measure should go beside it, in a file with ".partial" before the extension (e.csv → e.partial.csv). There should be one error line saying so, and no temporary files left in the directory. A hangup should also end a run like INT and TERM do: status 129 and the summary so far.

The table-driven test for trouble conditions runs each command through a shell. It checks the exit status and counts the "hdrmeter: " lines that are not warnings, expecting exactly one when an error part is given. It then reads "frames measured" from the summary. It covers INT and TERM but not HUP. Nothing in it checks what happens to an output file that already existed when a run ends badly, or whether scratch files are left behind.

The tool's output closing is changing. Each file, other than an HDR10+ or Dolby Vision config file abandoned because frames were left out, is now closed with a flag that says whether the run was complete. If it was not, and a complete file was already at the path, the file is kept and the partial data goes to the partial path, with an outputFailures message of the form "… was left as it was; what was measured is in …". I want the test table to pin this down.

I add a case in the same table rather than writing a separate test. It gets the same status, error-line and summary checks for free. The first step writes e.csv with --frames 3, so that file has a header and three rows, four lines in all. The second run writes the same e.csv with --active-area full and sends --jsonl to /dev/full, which makes writing fail. That run produces two error lines: one for the failed jsonl output and one for the kept csv. So I give Case an errorLines field, defaulting to 1, and set it to 2 here. The trailing "&& false" makes the case end with status 1 even if the second run succeeds, so the exit status alone cannot show that the second run failed. The error-line count still catches that case. For this case I also check that e.csv still has four lines and that e.partial.csv has one line per frame counted plus the header. The summary is expected to show some frames but not all.

Two checks apply to every case. Before each case I also remove e.csv and e.partial.csv so the cases do not leak into each other. After each case, "ls -A | grep -c hdrmeter-" must print 0, so a temporary file never outlives a run, whatever ended it. That assumes temporary names start with "hdrmeter-", which I still need to confirm in the file code.

HUP becomes a signalled case expecting 129 and a summary whose "interrupted" entry starts with "by SIG". I still need to check that the signal handling really treats SIGHUP like INT and TERM, not just that the test expects it to.